The stuck-folder test asserts that a failure arrives within the stall time plus a margin. The server watch is changing so that a server waiting on the disk is no longer treated as hung. It now gets a longer waiting bound instead. The test's time limit and its header comment should follow that rule, so the test does not fail spuriously on a loaded machine.

Today the test checks that a run stuck on an unanswering folder ends with a FolderStuck failure naming the folder, within kStallMs plus a 10-second margin. The watch is being reworked. A server that is stopped, or asleep with no CPU time and no I/O, still counts as hung after the stall time. A server that is runnable or waiting for the disk now counts as waiting on a busy machine. It gets lo::waitingTimeoutMs(), three stall times, before it is given up. In this test the server writes into, or copies from, a FUSE folder that stops answering. It may well sit in disk wait, so it could legitimately run past kStallMs.

I'll bound `took` by lo::waitingTimeoutMs() plus the same margin, rather than keeping the tighter stall bound. I'll also update the header comment and the inline comment to say the run may end by the waiting verdict. The expected kind stays FolderStuck and the message must still name the folder, so those checks pin the folder diagnosis regardless of which timer fires. The Cancel path's immediacy is untouched.